The scripted test server's handshake reads the client's key-exchange-init before sending its own. That deadlocks or fails against a client that, like real SSH clients here, waits for the server's init first. The server should send its init first, then read the client's, and still agree on the same negotiated algorithms.

Right now `Handshake` sends the version, reads the client's version, then calls `ReadKexInit` before `SendKexInit`. The algorithm choice lives at the end of `SendKexInit`, where `chosen_` is filled by `Pick` over every list. That works only because the client lists are already stored by then. Our client sends its first key-exchange-init only after the server's, or after waiting for it in vain, so the scripted server should send first as real servers do. If I just swap the two calls, `SendKexInit` would pick from empty `clientLists_`.

I don't want to move the choosing into `Handshake`, because tests probably call `ReadKexInit` and `SendKexInit` on their own in either order. Instead I factor the loop into a private `Choose` and call it from whichever side completes second: `ReadKexInit` calls it when `serverInit_` is non-empty, and `SendKexInit` calls it when `clientInit_` is non-empty. I assume `ReadKexInit` sets `clientInit_`, which needs a check. The header comment also needs updating. A test should pin down that the handshake reaches `kOpen` and that the chosen algorithms are the same in both call orders.